When a skin manager is made to serve another module, for example a DLL skinning its own windows inside a host program, a right-click on a skinned caption still opens the skin's own system menu. That module's system menu should belong to it, so the skin should not open one there. A program's own manager should keep opening the skinned system menu as it does today.

Today TSkinForm::ShowSystemMenu always opens the skin's system popup. A right-click on the caption (WM_NCRBUTTONDOWN with HTCAPTION) reaches it, it does the double-click timing against lastSysMenuClick_, sets PopupKind to kPopupSystemMenu and builds the popup. The manager has no way to know whether it belongs to the program or was created for some other module. So I am giving TSkinManage an OwnerInstance field, null for the program's own manager. ShowSystemMenu will return at once when it is set, before the timing and PopupKind are touched. Putting the check at that one entry point covers every path that opens the menu. Scattering it across the callers would be easy to miss in one of them.

The test belongs in SkinMenuTest, next to SystemMenuIsTheSkinsOwnPopup. It takes a skinned bsSingle form with biSystemMenu and right-clicks the caption. With OwnerInstance set to user32's module handle, no popup should open and s->SystemPopup() should stay null. After OwnerInstance is cleared back to null, the same click should open the menu and the popup should exist. Resetting the field inside the test keeps the global manager clean for the tests that run after it.